The print component loads the minutes page straight from its file path into a stock web view, with the default profile and settings. The page includes notes typed by the clerk and the host, and any markup in those notes is rendered as part of the page. That markup can load frames, images, scripts or style sheets from local files or from the network, open windows, or navigate away. I want the component to show the minutes page and nothing else. The page's own script must still run so that window.print() prints it, as a PDF or through the dialog.

Today QtBrowser::ensureView creates a plain QWebEngineView, and navigate hands it QUrl::fromLocalFile(path). Three things follow from that. The page gets a file: origin. It runs in the default profile, which may keep storage. Its settings are the engine's defaults. Whatever the notes contain can therefore ask for other files next to or far from the page, contact remote addresses, change the main frame's URL or open windows. None of it is needed to print the minutes. The only thing the page has to do is run its own print script.

The root of it is where the page comes from. As long as the page loads from a file: URL, the engine opens files for it, and the rights of the file: scheme decide what it may reach. I'd rather read the page myself, in navigate, through files::Folder: open the parent folder, then read the last path component, so the read never follows a link. The bytes are then served from memory under a custom scheme registered with no flags. That gives the page the rights of a remote page and no local-file access. The scheme has to be registered before the web engine starts. A static initializer in this library, touched from the view's constructor so it is not dropped, handles that. Each load gets its own address with a counter query, so a reload never picks up a stale earlier page.

On top of that comes layered refusal, since no single knob covers everything. The view gets a private, off-the-record QWebEngineProfile with an in-memory cache and no persistent cookies. A scheme handler answers only a GET of the current URL and fails every other request with RequestDenied. A URL request interceptor blocks any request that is not the page's URL as a main-frame resource, which covers frames, images, fetch and XHR. A QWebEnginePage subclass accepts navigation only to the page's URL in the main frame and returns nullptr from createWindow. It also drops console messages so script noise stays out of the host's output. The settings are turned off broadly: local access to files and remote URLs, window opening, clipboard, storage, plugins, WebGL, icons, DNS prefetch, the PDF viewer, and so on. The one exception in that list is XSSAuditingEnabled, which gets turned on. JavaScript is enabled explicitly, images stay off, and the default encoding is windows-1252, since the control writes the page in that encoding.

There are ownership details. The page is parented to the view and the profile is a child of the view too. The page has to be destroyed before its profile, so the view's destructor deletes page_ explicitly. The class is non-copyable.

There are edge cases in navigate. A path without a slash means ".", and a slash at index 0 means "/". If the read throws ControlError, the component must not hang in busy_. I'd clear busy_ on the next event-loop turn and report printFinished with an empty string and false, so callers see a failed print rather than nothing.

The test should build a note that tries every route: fetch, XMLHttpRequest, frames, images with error handlers, a stylesheet, an object, a meta refresh and window.open. The targets are a secret file elsewhere and a local QTcpServer. Using inotify on the secret file and counting connections on the server, the test should assert that nobody opens the file, no connection arrives, and the PDF contains no trace of the secret. It should also assert that the print still finishes successfully.